The about-window test compares label text against fixed strings in its case file, and the CLI test expects "korvath 1.1" literally. Every release bump breaks these tests. They should check against the program's real version so that a version change needs no test edits.

Today the about-window test reads each row from the case file and compares the label's text to the row's text field exactly. The only exception is "*", which accepts whatever the label shows. If a label shows the version, that row has to hard-code the number. The CLI test does the same thing with "korvath 1.1\n". So the expected version sits in test data apart from the version the program actually reports, and the two drift apart whenever the version moves.

I want the tests to use the project's version constant, kVersion from flow/version.hpp. The case file should carry a "{version}" placeholder that I expand with replace_all from flow/text.hpp before comparing. Using "*" for those rows would be weaker, because it drops the check on the version text entirely. The "*" wildcard still has to apply after substitution, and "{version}" can appear anywhere inside a longer string. The case file's version rows probably need switching to the placeholder, and that still needs a look.